The floor-table writer looks up a component's rows by name with Locate, over and over, on tables of some tens of rows. The module needs these repeated lookups on one open table to be cheap, and a benchmark should measure them against plain SQLite. Speed must not cost correctness. Every lookup has to see the table as it is at that moment, across the table's first change, appends not yet stored, edits of the searched field and deletes. After that the table must close and reopen holding exactly what was written. Otherwise the writer would update the wrong row, or miss one.

Locate on a handle probably starts each search from scratch today, looking through the table for the first record whose field matches the text. That is correct, but the floor-table writer asks for the same field again and again, and a benchmark of 100,000 lookups over a 30-record table is planned to show how it compares. I want a handle to keep what a search needs between lookups, so the next lookup reuses it instead of starting over.

Keeping state is where the risk lies. The handle's view of the table changes under it. The first change moves the handle onto its work copy. Appended records wait to be stored. An edit can change the very field being searched, and a delete shifts record numbers. Any kept search must either follow these changes or be dropped when they happen. I would rather drop and rebuild on change than patch it in place, because a stale answer is worse than a slower lookup. The Ravn tests should hold that line whatever the implementation does inside.

So the new test walks one handle through a sequence of steps and runs several lookups after each one. On the untouched table it finds GS-2 at 2, misses the empty number, and finds 污水管 at 3. It then appends YS-1 and checks the new record at 4 while GS-2 stays at 2. A second append follows, and an empty 构件名称 is found at 4, since an appended record has that field empty. Next it edits GS-2 to GS-9: the old text must vanish and the new one appear at record 2. It edits GS-1 to an empty string, which makes an empty number findable at 1. It then deletes that record, after which the empty number is gone again and YS-2 moves to 4. Close must succeed, and reopening must show the numbers GS-9, WS-1, YS-1, YS-2, with a lookup on that reopened handle working too. I report the step index and the value on each failure so a mismatch points at the change that broke it. Holding steps as closures needs the functional header.

The wrapper around the DLL probably also needs RecNo and MoveBy, so the writer can tell where a lookup landed and step past it. A floor-table writer test can then check that several entities of one number reach their row among rows added during the run. Running the writer twice must give the same result.